The ordered-row query builder can only produce a strict bound on the "after" term: rows strictly greater or less than the parameter in the reading direction. Callers that need to resume from a position inclusively have no way to include rows equal to the bound. They need an inclusive variant, while strict stays the default so existing callers are unaffected.

Today `TableSql::select` builds a WHERE clause from the order terms of a key. The first `equal` terms must match their parameters, and if `after` is at least 0, term `after` gets a strict comparison against parameter `after+1`. That comparison is `>` when the term's ascending flag matches `forward` and `<` otherwise. Since the operator text is fixed as `>?` or `<?`, nothing inclusive can be asked for. That makes it awkward to seek to a start position that should itself be returned, for example a lower bound given as a value rather than as the last row already seen.

I'll add a trailing `orEqual` parameter defaulting to false. It only inserts `=` between the operator and the placeholder, giving `>=?n` or `<=?n`. The default keeps every current call producing the same SQL, and the parameter numbering, the limit at t+1 and the condition parameters from t+2 are untouched. I need to update the header comment to say what the flag does. Tests should check that default calls still emit `>?` or `<?`, and that `orEqual` gives `>=` or `<=`, matching direction, for both ascending and descending terms. They should also confirm that the flag has no effect when `after` is negative.